The number list can be exported as comma-separated text but cannot be brought back in; only workbooks can be imported. Users want an "Import .CSV" button that loads the list's own CSV export with the same all-or-nothing row checks as a workbook import, so a CSV round trip works.

Today loadWorkbook opens the file with the workbook reader and checks the sheet with NumberListRowCheck::problems. It then fills every entry from reader.valueText and reader.displayedText inside table.editRows and shows "Import.xls" in the status bar. The checking and filling are tied to the reader. To give CSV the same rules, I am moving that second half into a private loadSheet that takes a SheetCells. It also takes the status text, so CSV can show "Import.csv". A CSV reader in NumberListCsv fills the same cell layout, data from row 2 on. That way both paths share one row check and one fill loop instead of a second copy drifting apart. After a successful import, loadSheet should call table.markBaseline so the change markers start from the imported list.

loadCsv has to report an open failure with the native path. It rejects files over the size cap or that fail to parse with the existing format message. A loadFile helper sends .csv and .cvs, in any case, to the CSV path and everything else to workbooks. Tests should pin the button caption list, a CSV round trip, and that a bad row leaves the grid untouched.